Checking for module updates is slow when many modules are installed. Each installed module's manifest is fetched one after another, so the total wait is the sum of every fetch. It grows with the number of modules and with each slow host. The check should fetch several manifests at once, so the command finishes sooner. The outcome must stay the same as today: the same updates are found for the same modules, and modules without a manifest or with an unreachable manifest are still skipped silently.

Today `checkForUpdates` walks `record.Modules` in a plain loop. For each module it takes the manifest URL from the installed entry, falling back to the registry entry. It skips modules with no URL or whose `manifest::Fetch` fails. It writes `updates[name]` when `compareVersions` says the latest release is newer. The fetches are sequential network round trips, and that is where the time goes.

I want to run the per-module work through the bounded concurrency helper in `cli/concurrent_checks.h`, using `forEachConcurrently` with `kModulesCheckedAtOnce` as the limit. That caps how many requests are in flight. The HTTP client is being reworked so that concurrent requests each take a pooled handle of their own, which is what makes this possible. The work items must not write into the shared `updateMap` from several threads. Instead I collect pointers to the entries of `record.Modules` into a vector, and each task writes only its own slot of a `std::vector<std::optional<std::string>>`. After all tasks finish, a single-threaded pass copies the filled slots into `updates`. This keeps the map untouched during the concurrent phase. Because the pass walks the map's own order, the result is the same as the sequential version. Inside the lambda, `continue` becomes `return`. The lambda reads `ctx` and `reg`, so I still need to confirm that `manifest::Fetch` and the registry lookup are fine to call from several threads.

A test should install several modules: some with newer manifests, some with no URL, and one whose fetch fails. It should assert that `updates` matches the sequential result exactly. Ideally it should also check that no more than the limit of fetches run at once.